Several test files each carry their own identical copy of a helper that serves the main thread's queue until a condition holds or a generous deadline passes. The copies can drift apart, so tests that need this behaviour should share one definition instead of duplicating it.

Right now this test file defines ServeUntil itself. It takes a predicate and a limit that defaults to 60 seconds, scales the limit through test::Generous, and calls WaitAndServeMainThreadQueue(10) in a loop. If the deadline passes before the predicate holds it returns false, otherwise true. Another test file has a word-for-word copy, and the comment here explains why the helper exists: progress handlers run on the main thread. I am moving the helper into a shared support header under the test namespace. Each file will include it and pull the name in with a using-declaration, so the call sites stay as they are.

The shared version has to keep the same signature, default limit and Generous scaling, or tests that depend on the old timing could start failing. The header needs its own includes for std::function, chrono and MainThread. It should also avoid relying on the chrono literals that each file declared for itself. It is worth checking whether this file still needs <functional> or the 60s literal once the copy is gone. No new test is needed. The existing suites passing unchanged is the check that behaviour stayed the same.